The test harness cannot yet drive tests that pause kesp partway through an operation, such as interrupting encryption at a chosen point, and then check what it reports. The encrypt helper is private to one test file, so other tests cannot reuse it, and there are no shared helpers for decrypting or for checking whether a file is an encrypted container. Tests about interrupted or failed encryption need all of these.

Today pty_session lets a test type input, send signals, check echo and wait for kesp to finish, but it has no way to wait until kesp has stopped itself at its KESP_TEST_STOP_AT point. It also cannot block until some text shows up on standard error while the process is still alive. I am adding wait_stopped, which polls waitpid with WUNTRACED and WNOHANG and pumps output between polls. If the child exits instead of stopping, it records the exit status so finish still works, and it reports a failure carrying the captured stderr. resume simply sends SIGCONT through the existing signal, so the header now needs csignal. expect_error keeps pumping until the text appears. It gives up on the deadline, or once the process has exited and its stderr is closed.

encrypt leaves its test file and joins the harness, beside new decrypt and is_container helpers. is_container checks for the "FuI3" magic 148 bytes from the end of the file. The test file then imports harness::encrypt. Tests should stop kesp at a point, inspect the files, resume, and assert the outcome.